Waveform capture only works for the Rigol and Siglent models that have a registered transfer method. Tektronix scopes get no waveform download at all. I want Tektronix instruments supported in the same way, covering both the newer and the older preamble command dialects, so their users can pull traces.

Right now Methods() builds a static list of three WaveformMethod references: RigolMso5000, RigolDho, and the Siglent WAVEDESC method. Each one is declared here and defined in its own file under instr/. Waveform retrieval probably walks this list to find a method that fits the connected scope. That means a Tektronix scope finds nothing. The actual CURVE-based transfer code goes in a new instr/waveform_tek_curve.cpp. This file only needs three forward declarations and three more entries in the vector. I am splitting Tektronix into three methods, not one method with internal branching. The cases are WFMOutpre with a global source, WFMOutpre with an explicit select, and the legacy WFMPre. Separate methods keep each dialect's probing independent and fit the one-method-per-protocol pattern that is already used.

I append them after Siglent so existing instruments still hit their current methods first. I still need to check whether list order matters when more than one method could claim the same scope. The new source file has to be added to the build. Tests should check that each Tektronix method is registered in the list. They should also check that a scope answering only the legacy WFMPre queries ends up with the WFMPre method and not a WFMOutpre one.